Some lines in the storage thread code run past the project's line length, and so do some in the companion files. Two trailing comments in `Shared` also use uneven spacing before `//`. The code should match the project's formatting so that reformatting does not keep producing unrelated noise in later reviews. Behaviour must not change.

This is a pure formatting pass. In `StorageThread::runWaiting`, the `throwLate` call chooses `FailureKind::Slow` or `FailureKind::Silent` by comparing `asked.elapsed()` with `kSilentAfterMs`, and the whole call sits on one line that is too long. I wrap it after the kind argument and align `worker_->name()` under the opening parenthesis. In `Shared`, the comments after `late` and `lateSince` sit one space further right than the formatter expects; I remove one space before each. The comparison, the arguments and their order stay exactly as they are.

The neighbouring files get the same treatment. Some long expressions are split. A short `if` whose `throw` already fits is joined onto one line. The SQL text and the logic do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.